The scripted editor snapshot (`tintwell --snapshot OUT [PHOTO] [--strokes FILE]`) can only paint the strokes of a stroke file before taking its picture. That leaves no way to picture the editor with adjustment settings typed into the panels, a grey-base mode chosen, or an effect preset selected. I'd like the snapshot to be able to apply such settings and press a named effect before painting any strokes, so those screen states can be checked visually. A name that matches no effect should end the run with exit code 1 and a clear message on standard error.

Today `WindowSnapshot` holds one optional `strokes_` path and a `strokesPainted_` flag. Once the photo is shown and the window is visible, `check()` calls `paintStrokes()` on the first tick where both a photo and a stroke file are given, then returns. It keeps polling until the composite arrives, and then it writes the PNG. Another step would mean another constructor parameter and another flag. So I'm folding all the pre-picture steps into one `SnapshotScript` value: optional settings, an optional effect title and the optional stroke path, plus an `empty()` check. The constructor takes that value with an empty default, and `check()` asks `!script_.empty()` where it used to test `strokes_`.

The steps run in one fixed order inside `playScript`. Settings go first through the screen's `typeSettings`, so they land as typed field values and a pressed grey segment, as a user would enter them. The effect is pressed next by title through `btnEffectsTappedNamed`. Strokes are painted last. That keeps the strokes on top of the adjusted preview, and it matches the order the header comment describes.

If the effect name matches no preset, `playScript` finishes with 1 and "unknown effect '…'" and returns false. `check()` returns right after playing anyway, so the value only tells the caller that finish already ran. `paintStrokes` now reads the path from `script_.strokes` and keeps its old error messages. The existing wait for the last stroke's update and its composite is written around strokes. I still need to check whether it also holds back the picture until the preview asked for by a settings-only or effect-only script has arrived.

The command-line parsing that builds the script has to change too, probably where `--strokes` is read today. Tests should pin down the following:
- An unknown effect exits 1 with that message.
- Picking an effect, or typing settings, gives a different picture than the plain photo.
- The existing stroke-only run still behaves as before.